Every block we map is populated up front, so a large block counts fully against resident memory even when only part of it is ever written. Programs that care about peak memory, such as a streaming export, need a way to have large blocks backed only as pages are actually touched.

Right now MapPages always calls madvise with MADV_POPULATE_WRITE after mapping, whether or not the block took the huge-page path. That saves one fault per page, but it makes a big block fully resident at once. So a caller that streams its output and touches only part of a big buffer still pays the full size in peak memory. I want a process-wide opt-in, a relaxed atomic bool that a new function sets. When it is on, MapPages skips the populate call for huge mappings only. Small blocks keep the eager populate, because there the saved faults matter and the memory cost is minor.

I prefer this to dropping the populate entirely, which would slow every caller that never asks. The switch only affects blocks mapped after it is set, so callers should set it early. g_inUse still adds the full size either way, so PagesInUse measures mapped bytes, not resident bytes. A test should check that once the switch is set, a large mapping does not raise resident memory until it is written, and that small mappings are still populated.